A catalogue on a PostgreSQL server that an earlier build created does not have the server functions the current build expects. Opening it appears to work. Later, any statement that needs one of those functions fails with an unclear error, and nothing brings the catalogue up to date. A login that is not allowed to read the catalogue's tables is also reported as "not a catalogue", which is misleading.

Opening a server catalogue for writing should add whatever it lacks, safely even when several programs open it at the same time. A login that may read but not create should still be able to use the catalogue, and the user should be told what to run and as whom. `quarrane-cli check` and `repair` should do something sensible with a server address instead of looking for a file.

Today OpenServer calls IsCurrentCatalogue only for its side effect when it is not creating, then moves on to Names. Nothing checks whether the server-side functions this build relies on exist. An older catalogue therefore opens cleanly and fails only later, on the first statement that calls a missing function. IsCurrentCatalogue also turns any CDbException from reading the version into notCatalogue, so a permission refusal comes out as "somebody else's database".

The fix has three parts. IsCurrentCatalogue returns a boolean, and I use it: when the catalogue is current and the open is not read-only, I add the missing functions. The connection gains MissingFunctions, which probes each signature with to_regprocedure, and PgServerFunctions supplies the signatures and a script for a given subset. I expose MissingServerFunctions on the database so the CLI can report what is still missing after an open. For a non-server database it returns an empty list.

Concurrency matters. Two programs opening the same older catalogue could both see a function as missing and both try to create it. I want a transaction-scoped advisory lock for this, but not kServerWriterLock: a long write elsewhere holds that one, and the open would fail. I add a separate lock, kServerUpgradeLock, and take it with pg_advisory_xact_lock after a local lock_timeout of 30000. I then check the missing list again inside the lock, because whoever held the lock before may already have added the functions. The first check stays outside the transaction so an up-to-date catalogue never takes the lock at all.

Permissions are the main edge case. A login that may read but not create gets SQLSTATE 42501. Today that code falls under the "42" prefix and maps to kSyntaxError, so the code-mapping function has to send 42501 to kReadOnly instead. With that in place, AddMissingServerFunctions rolls back on kReadOnly, writes a line to the error log naming the missing functions and the display address, and lets the open succeed. Any other error rolls back and is rethrown, and OpenServer's catch then closes the database. In IsCurrentCatalogue, a kReadOnly on a server becomes kCannotOpen with a message saying the owner must grant SELECT, rather than notCatalogue. For the later failure, Check on the connection recognises 42883 that names one of our functions and reports the same missing-function text, which is why the connection keeps the display address.

The CLI needs adjusting too. check should not require a file for a server address, and its closing hint should fit the engine. repair on a server should open the catalogue, since opening adds the functions, and then report whatever is still missing, saying the command must be run as the owner. That is all that can be repaired on a server, because the server compacts its own storage.

Tests should run the shared CLI cases on both engines. For a server, they should pin down that a catalogue with a dropped function gets it back on open and through repair. Two concurrent opens should both succeed. A read-only login should open and log rather than fail, and its repair should exit with failure and list the functions. A login without SELECT should get the kCannotOpen message, not "not a catalogue".